Clearing the call history today happens the moment the operator picks the clear command, with no chance to back out, so one slip can wipe thousands of calls. The console should ask first, naming which calls (incoming, outgoing, missed or all) are about to go, and clear only on a yes. Screen-reader users need to hear that question too.

The history pane's clear command currently goes straight to ClearHistory(view). I'm putting a yes/no question in front of it, worded per view, with a static CHalyxHistory::ClearQuestion(view) that returns the string resource for incoming, outgoing, missed, or all as the default. Showing it through the setup dialog machinery, rather than calling a message box directly, probably means tests can answer it through a hook instead of a modal box blocking the run. A no answer has to leave both the list and the table untouched.

That means the existing history tests that fire kCmdClearAll now stop at the question. In the large-history clearing test and the slow-disk exit test, I install a SetupDialogs::HookGuard on SetupDialogsOf() whose question callback returns true, so the operator says yes. That keeps their original checks valid: the list empties at once, the file shrinks, and an exit during a clear still waits for its writes. This file needs the setup/SetupDialogs.h include. A separate test should pin down that a no leaves every stored call in place and that the question a reader hears names the view being cleared.